The average speed line in the text report follows the desktop's numeric locale. On a German desktop it reads "1,50 kbps" instead of "1.50 kbps". The report gets pasted where people and scripts in other locales read it, so the speed should always use a full stop and keep its two decimals and " kbps" unit.

Today SpeedInKbps parses the byte count and multiplies it by BytesToKilobytes. It then passes the result through std::snprintf with SpeedFormat, "%.2f kbps". printf's %f uses the decimal point of the current LC_NUMERIC locale. If the application or the desktop has set something like de_DE, the separator comes out as a comma. I could switch LC_NUMERIC to "C" around the call, but that changes process-wide state and is not thread-friendly. Instead I'll use std::to_chars with chars_format::fixed and a precision of two. That ignores the locale entirely, and it rounds like printf in the C locale, with exact halves going to the even digit. So SpeedFormat becomes a decimals count and a separate " kbps" unit that I append. If to_chars reports an error, the number part is empty rather than garbage.

The test needs to set LC_NUMERIC to de_DE.UTF-8 and prove the locale really took, using a snprintf probe that yields "1,5". Then it checks that 1536 bytes gives "1.50 kbps" and restores "C" afterwards. The test script will probably need to generate that locale.